The scanner that hyphenates text with markup cannot be told to leave alone elements or classes that the caller names. It also does not say whether element names should be matched by XML's rules (case as written) or HTML's (case ignored). Text after HTML's <plaintext> is not treated as the rest of the document. Running hyphenation over its own output with a custom hyphen string adds a second hyphen beside the first. Wanted: caller-chosen elements and classes stay unhyphenated, names match by the right rules, <plaintext> is honoured, and hyphenating twice gives the same result as hyphenating once.

Today the scanner keeps a vector of OpenElement entries in open_. Each entry holds a fixed-size name, an unhyphenated flag and a WordRules pointer. Only elements that switch the language or stop hyphenation are pushed, and anything nested deeper than kDeepestElements (256) among them is not followed. The raw-text element's name sits in a std::string. Nothing in this class records which elements or classes the caller wants skipped, or whether the document follows XML or HTML naming rules. The hyphen is written out but never recognised when it comes back in, so a second pass over already hyphenated text has no way to see the breaks it made before.

I want element tracking in one place, so I am moving it into an ElementStack in its own header and dropping OpenElement and the depth constant from this class. openElement takes an element and its flags, and skipped() says whether the current position is inside something to leave alone. The caller's element names go in as hashes twice, once in lower case and once as written, and classes go in a third list. That way the match can follow HTML or XML rules without storing strings for every tag. Whether the input is XML is settled once, from the first element, and xmlDeclaration checks whether a processing instruction is an XML declaration. If the input stops before that can be told, the run stalls and waits for more. The raw-text name becomes a fixed array with its length, alongside the element it came from and a flag saying the next tag must be its end tag. kPlaintext is a new mode in which the rest of the input is text.

For idempotence I am keeping the hyphen text in hyphenText_ unless it is a soft hyphen, and hyphenTextAt tests whether that text stands inside a word with a letter after it. Like opensMarkup, it returns kMore when a chunk boundary cuts it off. The edge cases are a hyphen at the very start or end of a word, and a hyphen split across streamed chunks. The option's hyphen type probably changes too, since the fuzzer now assigns a std::string explicitly. Callers elsewhere still need a look.

Tests should check several things. Hyphenating a second time, with a soft hyphen and with a custom hyphen, changes nothing. A skipped element and a skipped class stay untouched, with case ignored in HTML but not in XML. <plaintext> swallows the rest of the input. Streaming split at every byte gives the same output as a single pass.